Today the crossword class only covers the board itself: the stage model, cursor, entry, board view and timer. The way the game ends, the time-up case and the debug report are left as outside callbacks. Nothing in it runs the title, the file choice, the partner choice, the answer check, advice or stage change, and nothing handles the End, Help, Advice, Change or Answer-open buttons. The whole game flow, from start-up through play to every ending, should live in one place, using the library, talk, animation, scene and effect parts, so the program can run from start to finish.

Today Story is built from Host and Screen alone. It holds the stage, the cursor, the board view and the timer. Ending is handed to outside std::function slots named EndGame, TimeUp and ShowDebugReport. OnKeyDown checks whether EndGame is set before it calls it on Alt+F4. So if no one wires that slot, the key is silently ignored. The title screen, the play-file choice, answer checking, advice and stage change have no home. Neither do the buttons that drive them.

I want Story to be the game's spine. That means it needs the other subsystems: Library for the OS platform, temp folder, random seed, player name and help report; TalkEngine for dialogue; Anim, Scene and Effect for staging and music. I will pass them into the constructor as references, like host and screen, and keep them as private members. Story depends on all of them anyway, and more optional callbacks would only bring back the unwired case. A few hooks stay as std::function. ShowMainWindow and TalkTimerInterval belong to the window layer. SetKeypad and ShowKeypad join RomaKanaConvWChr and ClearDispKeyBuff for the kana keypad window.

EndGame becomes a member and is marked [[noreturn]]. It does the final clean-up and ends the program from anywhere, so OnKeyDown can call it directly, and so can OnEndClick when GamePhase is 0. OnWindowClosed just forwards to it. The ways the game can end become a FarewellKind enum: Stop, AllSolved, NoMore, TimeUp, AdviceExhausted and LeftAlone. One Farewell(kind) then covers them all, and the separate TimeUp callback goes. I will also add two private flags, ending and farewellStarted. They are probably there to guard against a second ending path starting while one is already running, for example a timer firing during a farewell talk. I need to make sure the timer and event paths actually check them.

The flow state is PartnerKind (default 1), PartnerName, FirstPlay, StageMax and StageClear, indexed 1..StageMax with 1 meaning solved. Main() runs from start-up to the greeting; after that the game runs on events. TitleSequence does the talks, calls OpenPlayFile, and picks the partner, clamping the answer to 1..4. CheckPlayFile loads every stage once up front, so a broken file is refused at the choice and not mid-play. SetupStageOrReport wraps SetupStage: on failure it goes back to the file choice or ends. NextUnsolvedStage picks the next stage that StageClear does not mark as solved. For the answer side I will add CheckCount, SpeedUp, AdviceStep and ChangeAsked, with CheckAnswers, RevealAnswers, SweepWords, ShowWrongCells, ResetCellColours, CountWrongCells, FirstWrongCell, CheckResult, GiveAdvice and ChangeStage. The timer side gets DriftAdvice and MinuteEvents, plus an empty ToggleBackgroundSprite. Two private helpers help too. CursorPosition gives the 1-based place in the current word. PartnerWord reads talk.TalkVar[PartnerKind].

Other code has to follow. Every place that constructs Story needs the new references. Whoever assigned EndGame, TimeUp or ShowDebugReport must stop, and the keypad window must set the new hooks. The new click handlers need to be connected to the window's buttons. Since the End, Advice and Change handlers set ModalBusy around their modal work and return focus, the wiring only has to forward the clicks.

Tests should pin down the guards. Advice and Change do nothing while AnswerOpenBusy or ModalBusy is set, or when there is no stage, and ModalBusy is back to 0 afterwards. Help does nothing unless GamePhase is 1. The partner choice clamps to 1..4. A play file whose header names no stages, or with any unreadable stage, is refused at the choice. CheckAnswers takes the empty-cell branches correctly: on the first check, fewer than a third of the cells empty gives result 2, otherwise 3; on later checks any empty cell gives 4. EndGame and Farewell are hard to test directly because they do not return, so a Host fake that intercepts termination will probably be needed.